A quote download can hang indefinitely. The current time-out only fires when nothing arrives for the configured period. A server that sends a byte now and then, or that streams without end, keeps the request alive forever, and a huge reply is read in full. Requests should fail as time-outs in those cases too. A request should also honour the stored time-out setting as it stands when the request is made, not a value fixed earlier.

OpenURL now waits in a local QEventLoop with a single-shot idle timer. Every downloadProgress signal restarts it, and when it fires it sets timedOut, aborts the reply and quits the loop. The timer starts at std::clamp(timeoutSeconds, 1, 86400) seconds. Because any progress restarts it, a trickling or flooding server never trips it, and nothing limits the size of the reply. I am adding a second single-shot timer for the whole request at seconds × kWholeRequestTimeouts. Neither timer ever restarts the other. In the progress handler I check both received and total against kMaxReplyBytes, so an announced Content-Length past the limit gives up at once. Idle, whole and oversize all share one giveUp lambda, so they surface as the same time-out error, and both timers are stopped after the loop. I keep this inside the existing loop instead of relying on some transfer-timeout setting on the request, because the idle semantics and the thrown error stay as they are now.

timeoutSeconds changes to default 0, and 0 reads StoredInetTimeout() at each request. The header, its comments and the fetcher test then compare StoredInetTimeout() directly. Tests should pin three cases against a raw TCP server: a trickle ends within roughly the whole-request limit, and a flood and a 100 MB announced body both end quickly. A further test should check that a changed setting is picked up on the next request.